The export screen currently finds its record file through a lookup stored in the shared export setup. For the cost export, that lookup reaches into the cost screen's label widget. This ties the export to another screen's internals and makes it hard to open or benchmark on a chosen file. The opener should name the record file itself.

Today ExportSetup carries a sourcePath callback, and fillGrid calls it with the AppContext when the screen opens. For costs, that callback is openYearFile. It looks up the "frmCosti" area screen, finds its lblFile QLabel and trims the text. So the export depends on the cost screen being registered and on a child widget's name. The setup is also handed out as a shared const reference from cost_export::setup(). A caller wanting a different file, like the benchmark main, has to copy the whole setup just to overwrite the callback. Passing the path into ExportScreen's constructor and open(), and keeping it in a m_sourcePath member, keeps the setup purely descriptive. It also matches how the other cost screens, such as UnpaidListScreen and CostSearchScreen, take a yearFile. That is better than keeping a callback and merely swapping which function it calls.

cost_export::open then takes the year file and trims it itself, since openYearFile did that trimming. That drops its includes of AreaScreen, screens and QLabel. Its callers must now pass the label text, and those call sites still need a look. The benchmark can bind the setup by const reference and pass year directly. An empty path should still fall into the existing RecordFileError handling, but that path needs checking. A test should open the screen on an explicit file, with no cost screen present, and check that the grid loads that file's records.